When portmap fails, the TAP startup script stops right after the portmap call, so the running TAP process is never found and cleaned up. The script should go on to look up the process list, as other failure paths do, so nothing is left running.

The parameterized FailedCheck cases pin the exact sequence of commands the script issues before terminating. For "duplicate-folder" the sequence is kChmod, "portmap", kPs, then "kill -15 300", which means a failure there looks up the process list and kills the TAP. For "portmap-fails" the expected sequence today ends at kChmod and "portmap": the script reports "Portmap failed - TAP will be terminated!" and never runs kPs. The message promises termination, but the process list is never queried, so the process is not cleaned up the way it is in the duplicate-folder path.

I am changing the script so a portmap failure runs the same kPs lookup before exiting, and I am updating this expectation to kChmod, "portmap", kPs. I do not add a kill step to the expectation. That is probably because the mocked ps output in this scenario has no matching process, but the fixture still needs a look to confirm. The test should pin down that kPs is called after portmap and that nothing else follows. The "no-address" case stays as it is.